Every message that names a file or folder on the volume prints it as if it were on drive C:. That holds for missing folders, damaged folders, full folders and the MSDOS.SYS report. It is wrong when the volume is on another drive, and users are misled. Messages should show the volume's actual drive, or none when no drive applies.

Right now shown_path always starts from the literal "C:" and appends "\" plus the short name of each entry. msdos_report also hard-codes "C:\\MSDOS.SYS" in all four of its lines. parse_dos_path accepts a drive letter in either case and then drops it. So nothing downstream can know which drive a path came from, and every caller ends up printing C:. I want shown_path to take the drive as a string_view rather than guess it. An empty drive then gives just "\WINDOWS\LOGOW.SYS". I also want parse_dos_path to record the given letter, upper-cased, in DosPath, with 0 when none is given.

All callers have to pass the drive explicitly, which is probably volume.drive. That covers find_file, open_folder_path, picture_report, the write planner (folder_name needs the volume for this) and the volume walk through walk.volume. msdos_report builds its prefix from volume.drive once.

Tests should pin several things:
- a non-C drive shows up in messages
- an empty drive yields a leading backslash
- a lower-case "d:" parses to drive 'D'
- a path with no drive leaves the drive at 0